A mirror run currently throws away whatever it overwrites or deletes. An updated file in the mirror is simply replaced, and a deleted entry goes to the trash or is gone for good, depending on the task's policy. Users who set a versions folder for a task expect to keep the previous contents instead, so that a bad change in the main folder can be undone from the mirror side. Old versions should also be cleaned up by age and count after a successful run. A cleanup that fails should be reported without failing the run.

Today `TaskRun::perform` sends `opCreateFile` and `opUpdateFile` down the same path, `tree.copyFile(source, target)`. For deletions it calls `tree.remove` with `toRecycleBin(m_list->policyFlags)` and the exclusion-based `keep` predicate. Nothing is kept, and `run()` has no notion of a versions folder. The list's `versions` settings (folder, keepDays, keepVersions) need to be acted on here, because this is where content is actually replaced or removed.

I give each run its own `versions::RunKeeper`, created in `run()` when `keepsVersions()` is true, meaning the versions folder is not empty. It is built from `clock.now()` so that everything kept in one run shares one timestamp. The clock comes from `m_clock` when a test injects one, and from `platform::Clock::system()` otherwise. I reset the keeper before and after the run so that no keeper outlives it.

For updates, the obvious approach is to move the old file aside first and then copy. That leaves a window where a kill loses the file from the mirror, with the new copy not yet written. Copying the old file into the versions folder first would double the I/O. Instead I extend `MirrorTree::copyFile` with a before-replace callback that runs after the temporary holds the complete new content and just before it is renamed over the target. The callback hands over the folder fd and leaf to `m_keeper->keep`, and an error message from it is carried into the failure result. This path applies only to updates whose target starts with `pair.mirrorRoot`. Anything else falls back to the plain copy.

Deletions go through a new `removeOrKeep`. Without a keeper it behaves as before. With one, the source must lie beneath the mirror root, or the deletion fails with EINVAL. An absent entry counts as success. A file, or a symlink even if it points to a directory, goes through `keepPath`. A real folder goes through `keepTree` with the same `keep` predicate. If that fails, nothing is removed. Otherwise I call `tree.remove` without the recycle bin and with a predicate that holds back everything except folders, plus whatever `keep` already holds back. That way only emptied folders disappear, and a file that somehow stayed behind is never destroyed.

Pruning runs only when not simulating, after `finishMirrors()`, and only if the run was neither aborted nor had failures (`m_failed == 0`). It uses `versions::prune` with `keepDays` and `keepVersions`. Each problem it reports is logged as an `[Error]` line and recorded through `recordProblem(false, …)`, so the run stays a success. `execute` logs `[Keep version]` for each affected item, using an update's target or a deletion's source. That happens before the simulate branch, so a simulation shows what would be kept. Elsewhere, `FolderComparer` must never plan the versions folder itself, and it should plan only skips when that folder is unusable. The new includes are for the clock, path helpers and the versions module.

Tests should pin down these points. An update leaves the old content in the versions folder under its relative path and the new content in the mirror. A folder deletion keeps its files, removes the emptied folders, and leaves held-back entries in place. A symlink to a directory is kept as a single entry. Deleting a path outside the mirror root fails. Pruning is skipped after an abort or a failure. A prune problem is logged and recorded, yet the run still succeeds. A simulation logs keep lines but touches nothing. An injected clock determines the run timestamp.